When an extraction refuses an entry's stored name, every refused name is treated alike. A name that would land outside the target folder (absolute, with a drive, or with a ".." style component) cannot be told apart from one that Windows merely does not allow, so the user cannot be told the real cause. Matching relative names against "folder\*" specs also slows badly on very deeply nested entry names. Refused names should be classified by cause, and folder-spec matching should cost no more than the folder specs require.

SafeEntryPath refuses a stored name for several reasons at once: a leading backslash, a drive, a ".." or dot-and-blank component, a device name, or a character Windows rejects. It gives back only a bool and the relative name. I want a separate predicate that answers only the narrower question: does the name reach outside the target folder? It replaces forward slashes with backslashes first. It returns true for a leading backslash and for a letter followed by a colon. It also returns true for any component made only of dots and blanks that holds at least two dots, since Windows may read such a component as the parent folder. A single "." or ". " does not count, and neither does the empty component after a trailing backslash. The loop runs with start up to and including name.size(), so that last empty piece is checked too and harmlessly yields false. Tests should cover "a/../b", "C:x", "\\x", ". .", "...", "a\\.\\b" and a plain directory name ending in a backslash.

In TFileSpecMatcher::Matches, the folder check takes a substring for every backslash in the lowered name. Each substring is as long as its prefix, so a deep name costs roughly the square of its length. A folder key has length star, the position of the '*'. A prefix of length at+1 can only match when at+1 is at most the longest key, which means at < FLongestFolder. So I track the maximum star while building and stop the scan there. No match can be lost, because LowerAZ keeps lengths unchanged.

FLongestFolder needs a declaration in the class, starting at 0. I need <algorithm> for std::max and std::count. Tests should check that names under the longest folder and under shorter ones still match, and that deep unrelated names do not.